Today anything holding the keys interface can send key messages to a window or synthesize keystrokes. Nothing ties these to the game gate, so code could type into a game the gate refuses. A keystroke should only be possible on the gate's say-so, just as a memory write already is. The simulated input used in tests must follow the same rule.

Right now SimInput::sendMessage takes a window, message, wParam and lParam. It logs the message name and returns 0. keybdEvent takes vk, scan and flags and emits a "keystroke up/down" event. The Win32 side passes the same arguments straight to SendMessageW and keybd_event. Only writes and protection changes need a MemoryWriteKey, so keystrokes go around the gate. TypeCheat only checks admits() and then types freely. I'm generalizing the key into a GateKey base with a KeystrokeKey that only quarnel::GameMemory can build, and the gate hands one out through keystrokes() only for a game it admits. A runtime check alone would leave other callers free to type without one.

SimInput takes the key as an unnamed leading parameter and ignores it. Its emitted text and return value are unchanged, so existing event expectations should hold. The Keys interface, both implementations, their headers and every caller need the new first argument. Other callers besides TypeCheat still need a look. A test should pin down that TypeCheat types nothing when the gate refuses the window, and that the sim events are unchanged when it admits it.